The slider's value bubble and the image button's on/off bubble are near-identical copies of each other. Each has its own painting, content sizing, desktop scaling, always-on-top setup, placement maths, distance and arrow constants, and hover hold-off. I want a single shared bubble behind both, so that look, hold-off and positioning stay consistent and are fixed in one place.

Today QBXSlider::PopupDisplayComponent and QBXImageButton::PopupDisplayComponent each derive from BubbleComponent and Timer. Each holds its own Font, text and owner reference, paints fitted text in the TooltipWindow text colour, and sizes itself as string width plus 18 by 1.6 times the font height. Each also sets a scale transform when on the desktop, marks itself always on top and adopts the owner's look-and-feel. Both .cpp files declare bubbleDistance 15 and bubbleArrowLength 10, and both headers declare hoverBubbleHoldOffMs 250. The code that works out the target area, in the parent's coordinates or on screen, is also duplicated. I'll move all of this into a QBX::ValueBubble base that takes the owner, a font and the desktop flag, and exposes text, getOwnerArea, pointAt and hoverHoldOffMs.

Each subclass keeps only what differs. The slider passes getSliderPopupFont, sets the placement from getSliderPopupPlacement and adds popupOffset. The button uses the default Font and insets by popupMargin. The owner references are renamed to slider and button, probably because the base may use the name owner. Destructors still stamp the dismissal time, and the timers still destroy the popup. In the tests I'll pull the bubble-on-grey drawing into a helper so that bubble look checks can reuse it.